Several test files each keep their own private copy of a small helper that reads a whole file and returns its contents as a string. At least two of them also each define their own copy of a helper that builds a formats::Info with only Keywords set. The copies are identical and drift-prone, and every new test file that needs them adds another one. The test code should have one shared way to read a file's text and one shared way to build a keyword-tagged Info. The tests' behaviour must stay exactly the same.

Today the main-window test, the session test, the organize-tab test and the move-documents test each define a local Text(path) in an anonymous namespace. Each one calls platform::ReadWholeFile and builds a std::string from the bytes. The session and move-documents tests also each define Tagged(keywords), which returns a formats::Info with Keywords filled in. Nothing differs between the copies, so they are pure duplication. The fix is to keep one definition of each and have the tests refer to it.

The file-reading helper is not specific to the app. It belongs with the other general test utilities in testing_support, which already holds TempDir in testing/temp_dir.h, so I expose it there as ReadText. I probably also need to check which header the GUI-only tests get it from. I could put it inside the GUI window fixture instead, but the non-GUI tests need it too, so a shared support namespace is the right home. Tagged depends on formats::Info and is only used by app tests. It fits better in an app-level test header, app/tests/tagged_info.h, under app::testing, next to WindowFixture and WaitFor. I keep the name Tagged so call sites don't change.

In this file I remove the local Text and add a using declaration for testing_support::ReadText. Then I rename the three call sites, the two config.ini comparisons and the TDoks check. The anonymous namespace stays because kRebuildQuestion still lives in it. ReadText must keep the same semantics: read the whole file byte-for-byte with no newline translation, because one assertion compares the file against arbitrary binary content. The existing assertions already pin this down, so no new test is needed. Passing unchanged is the check.